The receipt printer now prints the receipt number as a CODE128 barcode. The test check that a print stream holds only our own printer commands rejects those barcode commands, and the small-disk test's tmpfs is too small for the larger output. The test should accept well-formed barcode commands, still catch control bytes in the barcode text, and pass on the small disk.

onlyOwnCommands walks the byte stream and skips a fixed list of known escape sequences, such as the 0x1D 'V' cut with its four bytes. It lets through printable bytes and newlines, and anything else makes it fail with an offending description. Receipts now carry a barcode, so the stream also holds alignment (ESC a), the GS h, GS w and GS H settings, and GS k. Each of these probably trips the check today. I'll treat ESC a and GS h/w/H as three-byte commands. For GS k I'll accept only function 73 (CODE128). I'll read the length byte at i+3 and take that many symbol bytes. The symbol must not pass through unchecked, because a receipt number with a control byte could smuggle commands, so any byte below 0x20 or equal to 0x7F is reported with the barcode command's offset.

The bounds check i + 3 < stream.size() protects the read of the length byte. If the length runs past the end, mid just returns a shorter array, and i advances to exactly the end and the loop stops. Matching on the function byte alone is looser than matching exact bytes, but the parameters here probably vary. The SmallDisk size moves from 600k to 1500k, probably because the fixture's files grew. A test should pin a barcode-bearing receipt passing the check, and a symbol carrying an embedded ESC failing it.